The content-pane click tests click inside the page of 國 and expect its link to 国 to be on screen. Now that the dictionary is built with senses, the pages of common characters get much longer, and that link can fall out of the visible area. The click tests then miss it and fail for reasons unrelated to click handling. The tests should use a page that stays short, whatever senses are added later, and whose link target is a known word. Left click, right click, clicking the current word and the history window should all still be checked.

Today `showWord` types 國 into `edSearchWord` and waits for `loadFinished`. `linkedCharacter` then finds the screen point of the link to 国, and `press` clicks there. The left-click test expects the search box, `qryWords->current()`, the large `<font size="7">` heading and the top row of `mdViewedWords` to move to 国. The right-click test expects only `ppContent` to open, with the search box still on 國 and the viewed count unchanged. The history tests use the same pair: they look up 國 and 水 in `init` and click 国 inside 國's page.

The cause is the data, not the click handling. The builder now composes content from sense files as well as Unihan, the vi-han table and the radicals. A well-known character like 國 is exactly the kind of entry that gets senses, so its page grows. `linkedCharacter` can only give a point the view is showing, so once 国 is pushed below the fold the test either gets no usable point (the `at.x() >= 0` check fails) or clicks something else. The fixture is wrong for the new dictionary.

I could scroll the link into view before each press, or make the test window taller. Scrolling adds another asynchronous step between locating and pressing, and the history test already warns that the view's input surface can be made anew with a page. A taller window only delays the problem until the next sense file. The sturdier fix is a page that stays short by construction: 㐀, which sits outside the list the senses cover, linking to 丘. I'll put a comment on `showWord` and on `clicksInThePage_data` explaining why, so nobody swaps in a "nicer" common character later.

The new pair needs a few checks. 丘 has to be a real headword, because the left click must move `qryWords` to it and add it to history; the new expected history rows become 丘, 水, 㐀. 㐀's page has to contain 丘 as a link, probably through its radical or a related form, and I should verify that against the built rows rather than assume it. `clickOnTheCurrentWordRebuildsItsPage` only needs a large heading, which every page has, so switching it to 㐀 is just a matter of the expected search text. `clicksBesideAHeadwordChangeNothing` clicks Vietnamese text and then empty space near the bottom of the page. With a short page that bottom area is more surely empty, but I'll still check that the Vietnamese-text click lands on text on 㐀's page.

The copy test currently expects "Âm Hán Việt" in the clipboard. With the page layout changing alongside senses, that heading may not appear on the page being copied. "Mã Unicode: U+" is probably a line every composed page carries, so it's a steadier marker next to "Bộ thủ:". The builder-side tests change in the same effort, including dropping Nôm-only readings when the input table has any, which is why 水 now expects just "thủy". Nothing in the UI tests depends on that reading list.

Overall, the tests should still pin down the behaviour itself. A left click on a linked character navigates, switches to the all-words view (`vTypeView` 1, `bViewAll` checked) even from another view, and records history. A right click opens the three-action menu without navigating or recording. Clicking the current heading rebuilds the page without a new history row. Only the fixture words change, not these expectations.